Two scripted game tests each spell out the same frames 216 to 248 inline. These frames open Haus_B's front door by its bubble and turn the view with a right-drag to look into the house. Shared scripting should live in one place, so that a change to door timing or drag steps is made once and the two tests cannot drift apart.

Two tests carry the same block of script lines after the zoom-out at frame 200. One is the house-floors stairs test and the other is the door-stays-open test. The block points at \Haus_B\Stockwerk_1\aussen\Door_Right, presses left at 218, bubbles middle at 235 to open the door and releases at 237. It then right-drags from 400 240 in 40-pixel steps to 160 240, released at 248. The shared helper header already holds kToHausBsGardenPath as an inline const std::string for the walk that comes before, so I add a sibling constant beside it, with a comment saying it starts from the zoomed-out view.

The frame numbers are absolute, so the constant only fits right after a frame-200 zoom-out, and the comment has to say so. Each caller keeps its own lines before the block: the stairs test has the map-button click at 202, and the door test has only the wheel. After the block, the stairs test still goes on with its clicks and the door test with its CONTROL-held walk from 303. Both tests should produce the same scripts as before, so their results should not change.